When a video canvas is hidden or paused, the host window still repaints on every `frameChanged` from its player. It also repaints when the frame has not changed. There is no record of what each display actually put on screen. This makes stalls, duplicated frames and pause/resume behaviour hard to diagnose. The video window should repaint only when it is meant to take frames and a new frame is actually there. It should also be able to record, per display, which frame it showed and when frame intake turns on or off.

Today the video window's constructor connects the player's `frameChanged` to a lambda that calls `update()` unconditionally. `paintEvent` then fetches `currentFrame()` and draws it. Nothing remembers which frame was last painted. Nothing lets the window stop taking frames. So a coalesced or repeated notification still costs a repaint, and a window the controller has parked keeps redrawing. The player is gaining a pause/resume, a `Stamp` of timestamp and loop on `currentFrame`, and a frame log the factory hands out. The window should use those too.

I'm routing `frameChanged` to a member slot, `frameArrived`. It returns early without a player or when the window is set not to take frames. Otherwise it calls `update()` only when the current frame is non-null and its `cacheKey` differs from the key last painted. `paintEvent` fetches the frame together with its stamp. On a new key it records that key, bumps a shown-frame counter, and writes a "shown" line with display number, loop and timestamp, if a log is set. I compare cache keys rather than QImage contents because comparing pixels is costly and the player publishes a fresh image per frame. Doing the bookkeeping in `paintEvent`, not in the slot, means only frames that really reach the screen count as shown. A `setReceivesFrames` toggle logs "receiving on/off" and calls `frameArrived`, so switching back on paints a waiting frame at once. `setFrameLog` takes the log and display number, and the factory supplies them. The header needs the new members, probably with `receivesFrames_` defaulting to true so existing callers behave as before.

Tests should pin down three things. The same frame notified twice causes one "shown" entry. Frames arriving while intake is off produce none. Turning intake back on shows the pending frame exactly once.